Ending or leaving a network game is incomplete. Going back to the home screen or loading a saved game leaves the network thread, scores and opponent windows running. Starting a new multiplayer game can find the old game still holding its port. A board finished without a win window keeps Replay, Load, Options and Quit disabled, so the player is stuck. Every way out should fully end the network game and leave a usable board.

In mnuMultiplayerClick, when a network game runs and the player agrees to end it, frmMultiplayerSetup->StopMultiplayer() is called before the new TUdpThread is built. When no game runs, or on the second call, setup.StopMultiplayer() only runs after CreateUdpThread() has made the new thread. A thread still running at that point probably keeps its port, so the new one cannot take it. Elsewhere a file-local stopMultiplayer() helper is called from generate, new and CheckCompletion. The quit-to-home branch of afterAnswer and ChargeJeu do not call it. CheckCompletion disables Replay, Load, Options and Quit. Only the win-window path hands them back, so after a battle, or after the others finish, they stay off.

I'll turn the helper into a public member, TfrmMain::StopNetworkGame, keeping the null check on frmMultiplayerSetup, because several files need it. I'll call it in mnuMultiplayerClick before the thread is created, whether or not the old game was asked about. I'll also call it in the QuitGame branch and in ChargeJeu. In CheckCompletion, whenever no win window follows, I'll re-enable those four buttons, and ShowBattleResult still runs when solved. Tests should check that quitting to the home screen clears FThread, terminates the thread, hides the scores and empties FOpponentWindows. They should also check that a finished battle leaves buttons 1, 4, 5 and 9 enabled and 0, 2, 3 and 7 disabled.